MainForm keeps two separate whole-file byte buffers, one for the image being viewed and one for the file being saved. The object should carry only one such buffer, whose memory, once grown, is reused by every later view and save.

Right now MainForm holds inputFile_, which the constructor reserves to kMaxImageFileBytes and Command1_Click fills through ReadImageFile and clears at the end. It also holds saveBuffer_, which SaveTGA passes to EncodeAlphaTga and then to FinishSave, and which is kept from one save to the next. A view and a save never run at the same time: Command1_Click clears its bytes as its last step, though not on its early returns, and the save path builds its file from state_ rather than from the input bytes. So two whole-file buffers duplicate memory that is never in use at once. I merge them into one fileBuffer_ and rename the uses in the constructor, Command1_Click, GetTGAHeader, GetZTFHeader, GetTGA, GetZTF and the save encoders.

The "past the end reads as 0" rule must still hold for view. LeadingBytes probably guards that itself, but a save leaves stale bytes in the buffer, so I need to confirm that ReadImageFile resizes or overwrites the buffer fully. I also need to check that every encoder resizes fileBuffer_ rather than appending to it. Tests should cover view after save, save after view, and a short input file read after a longer save.